The number-text helpers, and a few neighbouring sources, do not follow the formatting the rest of the project uses. Single-statement `if` and `while` bodies sit on the same line as their condition. One include pair is out of alphabetical order. A `std::to_chars` call is wrapped for a narrower line than the project allows. This makes formatter runs produce noisy diffs and makes style review pointless. The file should be brought into line with the project's formatting conventions with no change at all in behaviour, so that later functional edits show only real changes.

The file holds the decimal helpers. `shortestDigits` turns a magnitude into digits plus a base-ten exponent via `std::to_chars` in scientific form. `roundDigits` rounds half away from zero. `numberPrefixLength` and `convertNumber` do the parsing. The public functions are `formatFixed`, `formatGeneral`, `parseLeadingDouble`, `parseLeadingInt` and `parseWholeDouble`. The logic is fine. The trouble is purely layout. Almost every guard is written as a one-liner, such as `if (std::isnan(value)) return L"nan";` or `while (...) ++i, ++digits;`. `<cmath>` is included before `<climits>`. The `to_chars` call breaks after the `magnitude` argument, as if the line limit were narrower than it is. The sibling sources (the UTF-8/UTF-16 decoding code and the string class with `foldCase`/`upperCase`) show the same habits. So this is probably a project-wide reformat, not something peculiar to this file.

The approach is to run the formatter and accept its output, rather than hand-edit selected spots. A hand edit would drift again with the next contributor. Taking the tool's output means the next formatter run is a no-op. The result puts every controlled statement on its own indented line without adding braces. Includes are sorted, so `<climits>` precedes `<cmath>`. The `to_chars` call fits its arguments on one continuation line after `auto result =`. Existing braces stay untouched, and so do comments and the `// d.dddde[+-]xx` note.

I need to be sure nothing changes meaning. Moving a body to the next line without braces keeps it bound to the same `if` or `while`. That includes the comma-operator bodies `++i, ++digits`, where both increments remain one expression statement under the loop. In `parseLeadingInt` the line `negative = text[i++] == L'-';` stays a single statement under its condition. Swapping `<climits>` and `<cmath>` is harmless: both are standard headers with no ordering dependency. `INT_MAX`/`INT_MIN` and `HUGE_VAL`/`std::isnan` still come from the same headers.

The trickiest spot is in the decoding code. There, `decodeText` has an `if`/`else if` chain whose first branch only strips a UTF-8 byte-order mark and falls through, while the others return. After the reformat the `else if` lines still attach to the same preceding `if`. Falling through to `isValidUtf8` after stripping the mark behaves exactly as before. The `decodeUtf16` surrogate expression only rewraps its arguments, and the arithmetic and casts are identical.

No declarations, signatures or headers need to change for this, and no caller is affected. If the project has a format-check step, it should now pass for these files. Whether other files still need the same treatment is worth a look when running the tool over the tree.

For testing, nothing new is needed to pin behaviour. The existing tests covering formatting, parsing, and text decoding should pass unchanged, and that is the real check that the reformat is semantics-preserving. Worth confirming specifically: `formatGeneral` switching to exponent form at `exponent >= 15 || exponent < -5`; `formatFixed` clamping decimals to 0..17; `parseLeadingInt` clamping to the int range; and `parseWholeDouble` rejecting trailing garbage. Those paths contain the most reflowed one-line guards. A formatter dry-run reporting no diffs afterward is the style check.